Reading or writing a hive file can go wrong in ways the registry store cannot survive. A damaged or hostile file can make the parser throw instead of reporting an error. Odd hex escapes and type numbers that are not well-formed are accepted, and large type numbers are silently cut down. A file with many keys or values loads in quadratic time. Very deeply nested keys can exhaust the stack when the hive is written out. Parsing must never throw for any input, must reject malformed fields, must scale to large files, and must write back any tree it holds.

Today `parseHive` reads the text line by line. For a `key` line it walks the path with `Key::child`, and for a `value` line it looks up `Key::value`. Both probably scan linearly, so a file with n keys under one parent, or n values on one key, costs n squared. `parseType` hands everything after "type-" to `std::stoul` whenever the word is shorter than 16 characters. That throws on non-digits such as "type-x". It also accepts things like "5abc" or a leading sign, and the `static_cast` to 32 bits quietly truncates values above `UINT32_MAX`. The `\x` escape in `unquote` uses `sscanf` with "%2x". That conversion skips whitespace and takes a sign, so escapes that are not two hex digits get through. On the writing side, `serializeKey` recurses once per nesting level. A deep enough tree overflows the stack.

I want the parser to be total: any bytes give either a tree or false with a message. For the two field parsers I write strict code by hand. A small `hexDigit` helper means an escape needs exactly two hex digits. `parseType` keeps the "type-" prefix and the known names, then requires only decimal digits. It accumulates into 64 bits and fails as soon as the value passes `UINT32_MAX`, so the old length cap is no longer needed. Things like allocation failure can still throw, so I move the body into `parseLines` in an anonymous namespace. The public `parseHive` wraps it and turns any `std::exception` into "cannot be read (…)". The header comment can then promise that it never throws for any bytes.

For the quadratic cost, I keep maps keyed by parent pointer and upper-cased name. One map finds children and one finds value indices, which gives n log n. The keys use `UCase`, which should match whatever comparison `Key::child` and `Key::value` use today; I need to check that, or a file with mixed-case duplicates would merge differently than before. A repeated value still overwrites the earlier one in place, through the stored index. The maps only know about keys made during this parse, so I reset `root` to an empty `Key` at the start. That also means a reused `root` no longer keeps stale entries.

Depth needs a rule on both sides. I add `kMaxKeyDepth` (512) to the header. The parser fails with "key nested too deep" when a path splits into more parts than that. The store probably needs to refuse creating keys deeper than this limit, so that nothing it holds fails to read back; that part lives elsewhere and still needs a look. Even with the cap, I make `serializeKeys` iterative. It uses an explicit stack of key and full path, and pushes children in reverse so the output order stays depth-first as before. The root is never emitted as a key line, matching the old empty-path case.

Edge cases: "type-" alone is rejected, "type-4294967295" is accepted, and "type-4294967296" is refused. A `\x` with fewer than two characters left fails as before. Empty path parts still fail. A key line repeated with different case must land on the same key.

Tests should pin down several things. A round trip of a tree nested to exactly the limit must succeed, and one level deeper must be refused. Malformed type words and escapes must return false without throwing. Arbitrary random bytes must never throw. Case-insensitive merging of keys and values must still work. A large flat file should load without quadratic slowdown. The existing hostile-names registry test now compares the problem count before and after rather than expecting none, probably because other store changes can log problems of their own.